Near-miss margins for wrapped labels are measured on a separate layout engine that each unit builds alongside its sweep engine. It has the same settings, and its texts have to be forgotten between ranges too. This doubles engine setup and upkeep. Near misses should come from the sweep engine itself, and should be computed for every wrapped label without a caller having to opt in.

Right now `continue_explore_pass` takes an optional `Layouter* margins`. `OutcomeObserver` keeps it and calls `closest_row` on it only when a wrapped label is seen and `margins_` is non-null. The header comment says the separate engine exists so the sweep's caches hold what the sweep asks for again. The price is that `MemberRun` owns a second `Layouter`. `start_members` builds it with the same settings, either fresh or copied from the front member's. `measure_unit` has to call `forget_texts` on it at each range boundary, and that is easy to get out of step with the sweep's.

I'll remove the parameter and have `closest_row` use the sweep layouter. That means `OutcomeObserver` holds it as a non-const `Layouter&`, since `closest_row` needs it mutable. I'll also merge the wrap-width branch so that `measure_tops` and the near-miss check always run together. Callers drop the `margins.get()` argument, the member's `margins` field, and the matching `forget_texts` call. Sharing the cache may change what the sweep keeps, but the rows should not change. A test should check that wrapped labels still report a `near_miss` when the tightest margin times `pixel_ratio` is at most `kNearMissPx`, and that labels without wrapping get none.